The main window's export, print, copy and cut menu items and the print button are not wired up. Users can calculate intermods but cannot send the frequency and intermod lists to a text file, a printer or PDF, or the clipboard. These are core ways to get results out of the program.

Right now the main window header forward-declares the panels and list models it owns, and it exposes accessors for messages, recalculation and the file host. It has nothing for output. In the constructor, mnuExport, mnuPrint, cmdPrint, mnuCopy and mnuCut go nowhere. I want the output behaviour in its own QObject, OutputCommands, and not spread through frmMain, which already delegates file handling to FileCommands and calculation to CalculationRunner. I build it with the window, messages_ and dialogs_, and I parent it to the window through Qt. That is why I keep a raw OutputCommands* output_ like listEvents_, and not a unique_ptr. A forward declaration in the header is enough. The implementation file includes the real header.

I add an output() accessor so tests can reach printWhat(), printer() and print_selection() directly, for example to force PDF output. The tests should check that export writes the header, the rows and the filter note with CRLF line endings. They should also check that the export's name ends up in the shared file dialog. For printing, the header should appear once, the lists should sit in columns, the graph should get its own page, and no page should come out blank.